Every time a form that contains time edits or spin boxes is laid out or repainted, Qt prints a warning about an empty file name. There is one warning per field, so the log fills up with noise. The step buttons on these fields are not supposed to show any picture. Styling them should therefore not try to open a file at all. Showing or disabling such a form should leave the log clean.

Both AweasomeTimeEdit and AweasomeSpinBox build their style sheets with rules for the up and down buttons that set the image to url(''). The intent is "no picture". But Qt's style sheet engine treats url('') as a file reference, tries to load an empty path, and emits a warning. Layout and repaint cause this for every field, and the enabled state may do it again. The property's own value none states the intent without naming a file, so I'll use it in both classes. I'll keep the rest of the rules, such as the hover backgrounds, exactly as they are.

The test needs to catch the warnings themselves, not just check appearance. I'll put both widgets on one form, one moved below the other, each with the "QWidget " parent prefix. Then I'll install a message handler that keeps only QtWarningMsg text, show the form, wait for it to be exposed, and grab it. After that I'll disable both fields and grab again, because the disabled state can restyle the buttons and trigger another lookup. Finally I'll restore the previous handler and assert that the list is empty. On failure it should print the collected text, so anyone can see which rule still opens a file. This test goes into the existing AweasomeTimeEdit test class, which means that class now includes the spin box header too.